The GIF test helpers can only describe a logical screen by a bit count. They cannot write a global colour table holding chosen colours. Tests of the new GIF decoding need streams whose palette colours are known, so the decoded picture can be checked against exact RGB values.

Today `Screen(w, h, iGlobalBits)` builds the header and logical screen descriptor. Any global table has to be appended by hand by each test. That is error-prone, because the packed byte and the table length must agree. I want an overload that takes a list of 0xRRGGBB colours and returns the descriptor with that table. I would rather not add a colour parameter to the existing helper, since its callers stay untouched this way.

I build it on `Screen(w, h, 0)`, which is probably the no-global-table form. Then I overwrite the packed field at offset 10 with 0x80 | (bits − 1), and append three bytes per colour in red, green, blue order. The bit count is the smallest value, at least 1, whose power of two covers the list. So the caller must pass a power-of-two count. A shorter list would leave the table short and misalign every block after it. I state that in the comment rather than padding silently, because a test may want exactly those entries. Tests should then check that decoded canvas colours equal the chosen palette entries, probably against the giflib reference decoder.